When the main window closes, each tool window and dialog has to be told separately that the program is shutting down. Otherwise it refuses to close and hides instead. Forgetting one leaves a window that only hides. All of them should learn of the shutdown from one shared place.

Right now NewPuzzleDialog keeps its own m_mainClosing flag, set through setMainClosing. It hands that bool to platform::closeOrHide, which accepts the close event only when the bool is true. SizeDialog, SolutionWindow, PrintDialog and TestWindow each keep a similar flag. MakerWindow keeps a separate m_closing and has to call setMainClosing on each dialog before closing it. PlayerWindow calls setProgramClosing on its solution window. Every new window adds another setter that the main window must remember to call.

Session is already passed to most of these windows, so I will put a closing field there. closeOrHide will take a const Session& and read session.closing. NewPuzzleDialog's constructor will gain a Session parameter, stored as a const reference, and MakerWindow must pass m_session. The setters and the per-window flags go away. The main windows set m_session.closing before closing their dialogs. The other callers still need a look to confirm they hold a m_session member.

A test should check two cases. With closing false, closing the dialog hides it and emits cancelled. With closing true, the event is accepted.